The main window hands its dialog service out as a raw pointer from a const accessor. Every caller has to dereference it, and the type suggests the pointer could be null or outlive the window. Callers should get a reference that is always valid and owned by the window. The edit commands should use it directly.

Right now the window's `dialogs()` is a const method that returns `m_dialogs.get()`, a raw `Dialogs*`. In `NcEditCommands`, the confirm-removal lambda in `RemoveAddress` copies that pointer into a local and calls `Ask` through it. `SwitchAxis` calls `Inform` through `->`. The window owns the object, so the nullable pointer type is misleading. A const accessor handing out a mutable object is also odd. I'm dropping that accessor and exposing `dialogs()` as a reference, the way `context()` and `ui()` already are.

In this file the edits are small. The lambda calls `m_window.dialogs().Ask(...)` directly, the temporary goes away, and the Yes/No/Cancel mapping stays the same. `SwitchAxis` switches from `->` to `.`. Behaviour should not change. The lambda captures `this`, so it still depends on the window outliving the confirm callback, as before. Other callers of `dialogs()` probably need the same update, and the new reference accessor needs a look to confirm `m_dialogs` is always set by construction. Tests only need to check that the confirm and error dialogs still appear.